The import routine repeats the same three-step cleanup (discard the window, close the link if it was opened here, refresh the menus) on two separate early-exit paths. This duplication invites the paths to drift apart. Every abandoned import should tear down identically through a single shared cleanup.

In TMainForm::Import, after EndTransfer there are two ways to give up. One is when ReadConfiguration failed and ReadReceivedTables also yields nothing. The other is when the read succeeded but AskPassword leaves image.AccessLevel at Access::None, after an Inform warning. Both paths call DiscardWindow(window), CloseLinkAfterCommand(openedHere) and UpdateMenuItems, then return. The copies are identical today, but a future edit to one could easily miss the other.

I'll capture the sequence once in a local lambda that captures by reference, since window and openedHere are locals. Each exit then becomes `return discard();`, which is valid because the lambda returns void like Import. A separate member function would need window and openedHere passed in and would spread a purely local concern. The order of the three calls and the Inform warning before the second exit stay as they are. Behaviour must not change, so a test should confirm that both failure paths still discard the window, close the link only when openedHere is set, and refresh the menus.